The viewer test that navigates to "Data\..\secret.html" can pass or fail by chance. Its wait ends once the viewer's address names that page, even though loading has not finished. The body text is then read too early. The test should wait until that navigation has really finished loading.

The test currently waits with Loaded("secret.html") and then evaluates document.body.innerText. The page's address changes as soon as a load is requested, before the page actually loads. So Loaded can already be true while the old document, or none, is still showing. The later checks then look at the wrong text: that it lacks "TOP SECRET" and contains "Документ не найден". I can't just wait longer on the same predicate, because nothing in it says the load finished. Only a successful-load signal does.

So the fixture needs to record the URL of every load that succeeds, in order, using QWebEnginePage::loadingChanged with LoadSucceededStatus. It also gets a helper that checks only the loads recorded after a given index. That helper still requires Loaded(page), so the address and the finished load must agree. In the test, I note how many loads there were before Navigate and wait only for later ones. That way an earlier load of a page with the same name can't satisfy the wait. Matching on the end of path() is loose, but it fits a single file name. The helper has to be declared in the fixture header beside the new list of loaded URLs.